The screenshot hook can capture the main window, the About box and the main window's menus, but it cannot capture the options dialog. Documentation needs images of that dialog, both its first page and the Viewer page. Requesting "config" or "config:Viewer" should open the dialog on the matching page, save a screenshot of it, and quit, the same way the About capture works.

Install_ScreenshotHook branches on strWhat. One branch creates the About form, shows it, and schedules SaveAndQuit after 300 ms. The last branch looks up a QMenu by the requested name and pops it up. Nothing handles the options dialog, so "config" falls into the menu lookup and probably finds nothing. I'll add a branch before the menu lookup that matches strWhat beginning with "config". It builds a fresh STConfig copied from frmMain.pForm()->pcConfig()->pstConfig(), so the dialog can't change the live settings, then builds Form_Config with the main form as its parent. That means including CConfig.h and Form_Config.h.

To choose the page without touching Form_Config, I'll look up its QTreeWidget by the object name "frmTreeView" and select topLevelItem(1) when the request ends with ":Viewer". I still need to confirm that name and that the Viewer page is the second top-level item. If the tree isn't found, the dialog just shows its default page. A check should confirm that both request forms write an image and exit, and that the Viewer capture shows the Viewer page.